The test that checks large spines are refused by the hyperbolic volume command only checks the command's outcome. It never confirms that each scrambled signature actually parses into the cell count it claims. If a signature came out wrong, a refusal could pass the test for the wrong reason. The test should confirm the input size first.

Right now the loop in ASpineOfMoreThanAHundredCellsIsRefused builds a scrambled Weeks signature for 30, 60, 100 and 120 tetrahedra and asserts only that it is non-empty. It then runs command 31 on it and expects kRefused at 100 and above. Nothing ties the signature to its size. If ScrambledSignature produced fewer or more cells than asked, the threshold check would be testing some other size without anyone noticing. I want to parse each signature on its own inside a scoped TDocumentSpine, using the same options. I assert that ParseDocumentText returns non-zero, then count the objects of kCellKind on the spine. I expect tetrahedra + 1 cells, on the probable reading that the spine carries one cell beyond the tetrahedra; that assumption still needs checking against the spine builder. The block is scoped so the temporary document is gone before RunCommandOnText runs. That needs the object_kinds and spine headers. Checking the size through the command's own result instead would mix up the two concerns.